When START is refused after the MP log was checked for the run, an empty log file stays behind in the log folder. The same happens when the run's rows cannot be written to a file the write found empty. This can occur when every drive is left out or the next serial number cannot be saved. An empty, header-less log file is clutter, and it misleads whoever reads the folder. A run that produces no rows should leave no empty file behind.

Today CheckMpLogForRun opens or creates the file the run's rows will go to and reserves room on its file system. It runs before START can still be refused, so when MultiExecuteDevice then returns 0 the file it made stays on disk, empty. AppendMpLogRun has a related gap. A failed write or flush cuts the file back to its length before the run, so a file that was empty stays as an empty file. I want a call the form makes on each refusal path after the check. That covers the "No drive for the run!" box and a SaveNextSerialNumber failure. I also want the append's failure path to drop the file when it was empty.

Removing the file is not a plain unlink, because another program may append to the same name. The removal should happen only under the file's lock, only when the file is still empty, and only when the name still gives the file we hold (same device and inode). A program waiting on that lock must then reopen the name instead of writing into an unlinked inode. The open therefore retries until the locked file is still named, with a cap on attempts. On a file system without locks nothing is removed.

Tests should pin down several things: a refused START leaves no file; a full-disk write into a new file leaves none; and a non-empty file, or one replaced under its name, is kept.